The virtual-drive test for a cue sheet that mixes a Motorola raw file with a WAVE file builds its RIFF/WAVE bytes by hand, using its own little-endian helper and a long concatenation of header fields. That duplicates what the shared test WAV support already knows how to do. It is hard to read and can drift from the real format. The test should build its WAVE file with the shared test helpers instead.

Right now `MotorolaWaveAndSeveralFilesReadLikeOneBinaryImage` defines an `le32` lambda and writes out every field of the file itself. Those fields are the RIFF size of 36 + 8 + data, a PCM fmt chunk for 16-bit stereo at 44100 Hz with byte rate 176400 and block align 4, then a LIST chunk whose body is just "INFO", then the data chunk. The LIST chunk is the point of the case: the reader has to skip a chunk it doesn't know on its way to "data". The RIFF chunk walking is now being pulled together into common engine code across the drive image reader, reprocess and the test wav support. That makes this hand-written copy the one place still encoding the layout independently.

I'll include the shared test `wavfile.h` and call `makeWav(data, riffChunk("LIST", "INFO"))`. I'm assuming `makeWav` takes extra chunks and emits the same 16-bit stereo 44.1 kHz fmt chunk ahead of them, with the RIFF size and the LIST chunk placed so the bytes are the same. I still need to confirm that in the helper. The test's behaviour should not change: the cue's two files still have to read back as the contiguous 50-sector image. The Motorola half stays byte-swapped with `swapPairs`, and the WAVE half keeps its extra chunk, so the chunk-skipping path is still tested.